The scaled proxy layer quietly falls back to a process-wide host proxy image whenever no image source is passed. That hides which run's image the preview actually shows and ties the layer to global state. Each caller should say where the host image comes from, the host proxy source should read the pyramid of the run it is given, and a layer with no source should show no host image.

Right now InitializeScaledProxyLayer replaces a null `source` with &HostProxyImageSource. That function ignores its context and calls HostProxyImageRendered, BuildHostProxyImage and GetHostProxyImageInfo without a pyramid, and they reach it through a global accessor for the current preview run. The pyramid functions are moving to take a HostProxyPyramid explicitly, so the source has to take its pyramid from `context` instead. I'm dropping the null fallback rather than keeping it with a default pyramid, because a default would bring the global back in through another route. A null source now means no host image. CreateHostImageTextureSet must check for a null source before calling it and return false. HostProxyImageSource also returns false when its context is null.

The header comments on HostImageSource, InitializeScaledProxyLayer and HostProxyImageSource need to describe this new contract. The preview setup and analysis-query comments say the same thing and change too. Callers that passed nullptr, such as DrawFrame, now pass &HostProxyImageSource with the active run's preview pyramid; any others still need a look. Tests should cover three cases: a layer with no source fails CreateHostImageTextureSet without crashing, a null context makes the source return false, and a given pyramid is built on demand and then read.